The krvwd7 command line gives no way to reach the black-box operations that the services now carry out. There is nothing to flatten a black box, move a part or model instance of a flattened black box below another product, give one product the position of another, or migrate a black box. Users can only call these through the services, not as commands. I want a `flatten`, `move`, `copy-position` and `migrate` subcommand, each taking the usual editing options. Migration should cover bringing an earlier black box up to date, re-attaching it to its PSN, and following a new version of the PSN root part.

Main builds a CLI11 app with one subcommand per operation. After parsing it dispatches on whichever subcommand was parsed and falls through to RunDiff. The existing editing subcommands, add and update, call AddEditOptions and then add their own options, and update takes a `--bb` document option. The services behind Flatten, Migrate, Migrate2, MigrateAfterRootPartVersionning, MoveToPersonalizedStructure and CopyPosition no longer answer E_NOTIMPL. The shared failure text now reports the operation's own explanation instead of "not available yet". Nothing in Main reaches these operations yet, so the work is only to expose them.

I follow the same pattern as the others. Each new subcommand gets an options struct in the header: FlattenOptions, MoveOptions, CopyPositionOptions and MigrateOptions, each holding an EditOptions. Each also gets a Run function. The subcommand is registered with AddEditOptions(…, true), matching the existing editing calls, and gets one dispatch line before the diff fallback. Flatten takes `--bb` and a `--remove-psn-level` flag. That flag maps to option 1 of Flatten: below the black-box root, the PSN root instance deleted, the type set to 1. Move and copy-position take two required positional DOC:PATH arguments. That mirrors how the service takes two handles, and both are mandatory.

Migrate is the awkward one, because the service has three entry points. I could make three subcommands. I prefer one `migrate` with two flags: `--reattach` selects Migrate2, and `--root-part-version` selects MigrateAfterRootPartVersionning. Plain `migrate` means Migrate. The flags cannot both hold, so `--root-part-version` excludes the `--reattach` option object, and CLI11 rejects the pair at parse time. The positional ARGS is a vector of strings. It holds one PSN file name for Migrate and Migrate2, or the new printable id, PSN file name and part number with `--root-part-version`. CLI11 cannot check the count per mode, so RunMigrate probably has to check it and return a usage error when it is wrong. That still needs writing.

Edge cases: an empty `--bb` means the first black box, as the struct comments say. Flatten returns E_INVALIDARG for a document that is not a black box of version 2. The migrations return E_INVALIDARG when they do not apply. Those results should surface through the editing runner's failure path with the catalog error or the explanation.

Tests should pin several things. Each subcommand has to parse and dispatch to its Run function. `--reattach` together with `--root-part-version` has to be a parse error. Missing positionals for move or copy-position have to be refused. A wrong argument count for migrate has to give a usage exit. The failure message has to carry the service's error rather than a not-implemented line.